When a wide table has been loaded whole ("load all") and the user then changes the grouping by date, the reload fetches every row again on the model's thread before anything shows. On a large table the window stays blank and unresponsive for the whole read. The narrow table model already handles this case: it shows the first screen at once and fetches the remaining rows between events. The wide tables should behave the same way. The first rows should appear right away and the rest should fill in without blocking the UI. The fill must stop cleanly whenever the shown query is replaced or the model goes away.

Today `setGroupByDate` in the wide model calls `reloadBehindProgress`, and the reload ends in `fetchFirstRows`. When `loadAllData` is set, that function loops on `fetchMore` until `canFetchMore` is false or a fetch adds no rows. So a regroup of a table that was loaded whole reads every row on the model's thread before the view repaints. The plain model had the same problem, and it is moving to a shared `BackgroundFill` helper. That helper takes a batch callback returning whether rows came plus an optional done callback. It has `start`, `stop` and `isActive`, and it replaces that model's own singleShot slicing, generation counter and busy cursor. I want the wide model on the same helper rather than a second copy of the slicing logic.

The plan is a `m_deferLoadAll` flag, set only inside a new `reloadFirstScreen` that wraps `reload()`. In `fetchFirstRows` the condition for fetching everything becomes `loadAllData && !m_deferLoadAll`. While deferred, it fetches only up to `FirstFetchRows`. If `loadAllData` is still set and `canFetchMore` is true, it hands a `fetchBatch` lambda to `m_fill.start`. That lambda carries the old loop body and returns false when nothing can be fetched or no rows came. It also serves the synchronous loop, so both paths share one definition of a batch. `setGroupByDate` then uses `startReloadBehindProgress` with `reloadFirstScreen` as the work, taken from the new `tables/ReloadProgress.h` include. I still need to confirm that this helper runs the callable on the model's thread the way the old call did.

The edge cases are all points where the statement in `queryModel` changes under a pending fill. The old plain model guarded those with a generation number; with the helper I stop the fill explicitly instead. I call `m_fill.stop()` in these places:
- at the top of `setModelQuery`, since a fill belongs to the statement being shown;
- at the start of `fetchFirstRows`;
- inside the reset scope of `endLoadAll` before `setQuery`;
- in the thread-move branch of `event` before the query is cleared;
- first thing in the destructor, so no batch fires on a half-destroyed model.

`m_fill` is constructed with `this` in both constructors so it lives on the model's thread. The flag is reset right after `reload()` returns, so a later plain `reload` still loads everything synchronously.

The header changes too. It needs the `BackgroundFill` include, the two members, the `reloadFirstScreen` declaration, and an updated comment on `fetchFirstRows`. The wide model keeps no done callback here. It has no fetch cap notice like the plain model, so the fill just runs until a batch returns false.

The regroup test after load-all should pin down two things for each file table kind. First, right after grouping the model holds only a first screen of rows rather than all of them. Second, after the event loop runs the row count reaches the full table. A second regroup or a new query during the fill should also not leave rows from the old statement. To share setup with `fileTablesAsBefore`, the file-table model construction moves into a `fileModel` helper.